The device actions read their settings (DeviceCFG, UserMode, the sensor type table) from process-wide globals, and the operation frame in the status header works directly on a bare serial link. Because of this, a test has to save and restore global state, for example around mLogEnable. Two runs cannot hold different settings side by side. The frame also knows more about the link than it should. Settings and link should travel together as one per-run object that actions and the traffic hook receive explicitly. The framing of a device job should live with that job, not in the status-text header.

Today the status header does three things. It maps a status byte to text, it formats traffic lines, and it defines the operation frame. That frame is RunLinked and RunOperation, with ROpResult and the TOpSteps and TOpClose callables. RunLinked opens the link with OpenUSB, using the global DeviceCFG.mConnectTime / 1000. If that returns 0 it runs the steps, then closes, by default with CloseUSB(status). Any exception is caught: the port is dropped quietly, the error box is shown, and the result is marked aborted with kStatusAborted. AttachTraffic takes a TComTamsel and checks the global DeviceCFG.mLogEnable. The whole action path therefore depends on globals.

The root cause is that configuration is ambient. I want one per-run session object that owns the DeviceCFG, UserMode and SensorTypes fields and hands out the link through Link(). AttachTraffic then takes a TSession and reads session.DeviceCFG.mLogEnable. The hook attaches to session.Link().OnTamselEvent, which keeps the screen-lifetime caveat. The frame moves out of this header into its own device job component (app/device_job.h). This header keeps kStatusAborted, because callers still check the byte, and forward-declares TSession instead of TComTamsel. The functional include is no longer needed. I could have just added a session parameter to RunOperation in place, but that would keep the frame tied to the status helpers. A job object can own its session and result, which is cleaner. The header comment should point readers to where the frame now lives.

Everything downstream has to follow. TDeviceActions loses FLink and goes through FSession.Link(). ReadDeviceConfig and WriteDeviceConfig read FSession.DeviceCFG for packet sizes and write ranges. CheckProductID receives the user mode explicitly. ConfigToView and ViewToConfig receive the sensor types, and ViewToMainState gains a session parameter. The drop-port-on-exception behaviour and "Unknown error" for non-std exceptions must carry over into the new job frame unchanged. The same goes for the busy text staying on the status bar after an abort. Other callers of RunOperation probably exist and still need a look.

The tests should stop mutating globals. The traffic test should build a test session, set mLogEnable on it, and check three cases. With the flag off, attach returns false and leaves the event empty. With always set, it attaches and logs "x" as a formatted line. With the flag on, it attaches. The operation fixture should derive from the test session helper and place its fake sysfs root under the session's directory. Since the link is now owned per session, BEAMPORT_PORT probably no longer needs saving and restoring there. The fixture should still pin down aborted results and the status-remapping close path.